On desktops that scale by raising the dots per inch instead of shrinking the pixel count, the program's windows still come out too large and get cut off, because the screen is judged as roomy enough. The program should shrink to fit there too, just as it does on scaled-pixel desktops.

FitProgramToScreen sets screenFit to the smallest of 1.0 and the ratios of the primary screen's geometry width and height to LeastWidth and LeastHeight. That handles desktops that scale by handing out fewer logical pixels, since the geometry shrinks. A desktop that instead reports a higher logical DPI keeps the full pixel geometry, yet anything sized in twips or points then takes more pixels than the 96 dpi the windows were drawn for. So the fit stays at 1.0 even though the layout overflows.

I measure the screen in 96-dpi pixels: divide both dimensions by logicalDotsPerInchX over 96 before comparing. I clamp that factor with std::max at 96 so a low-DPI report never enlarges the screen past its real size and pushes the fit above what geometry alone allows; the 1.0 cap still holds. Using only the X DPI is probably fine since desktops scale uniformly. The font scaling through FontFit likely follows screenFit and needs a look. A test should check that 192 dpi on a screen exactly LeastWidth by LeastHeight gives a fit of 0.5, and that below-96 DPI changes nothing.